The Vantrel Battery Grove parameters dialog misreports settings the instrument holds when they match none of the dialog's choices. A pulse width, rate or total unit row, or display mode with no matching entry in its list is not shown as what the instrument actually has. Sending the page back could then quietly replace the instrument's value with whatever the list happens to show. I want the dialog to show such a value as the instrument's own and keep it unless the user deliberately picks another entry. It should also behave like the main Grove dialog when sending.

Right now `ShowParameters` hands each combo box a row and nothing else. Pulse width goes through `BatteryPulseWidthRow(record_.PulseWidth)`, and the rate unit, total unit and display mode pass the record's raw integers straight to `SelectRow`. When the value has no row, because the width is off the list or an integer is outside the combo's range, the combo probably ends up blank or on some other entry. The dialog never says what the instrument really holds. Worse, a later send would probably write back whatever the combo shows. The device view next to this already handles the same case: it prints "(none: …)" through `RowText` and a factor fallback through `UnitText`, and "never guess the nearest unit". The dialog should be just as honest.

I'll switch the four selections to `SelectRowOrShowHeld`, which takes an optional row plus the text to show when there is no row, and keeps the held value. Pulse width passes the optional from `BatteryPulseWidthRow` and shows the number with `QString::number`. The rate and total unit rows are stored as row indices, so I wrap them in an optional and label a fallback "row N", since no unit name exists for an index outside the table. Display mode shows its bare number. I could clamp out-of-range rows to the nearest valid entry, or drop them and show nothing. Both still lose the instrument's setting on the next send, and that loss is exactly the problem, so I won't.

The combo contents should come from the same row tables the view uses, pairing each name with its value, instead of separate string arrays. That keeps what the dialog lists and what the view resolves from drifting apart, so I'll fill the pulse width and display mode combos from the battery `AllowedRow` tables and read `row.name`. I'm also setting `sendingFromFirstStep` in the policy, next to `readAttempts = 1`, the same way the general Grove dialog now sets it. `SelectRowOrShowHeld` itself and how a held value survives a send live elsewhere, and they still need a look to confirm that an untouched held entry really goes back unchanged.

Tests should cover a record whose pulse width matches no row: the combo shows that number, and sending without touching it returns the same width. They should do the same for a rate or total row past the end of the unit table, which should show "row N", and for an unknown display mode. Ordinary in-range values must still select their normal entries. The pulse-unit label still uses `RowName` on the total row, so its behaviour for an out-of-range row also needs checking.